The module tests reach straight into the recording host's raw containers: they scan its streaming list backwards to find a pin's last flag, read its sleep counter and value list as plain fields, and call a generic clear. The same reverse scan is written again in several test files. Value events are built with one untyped setter, so the event gives no hint whether an int or a float pin is meant. I want these tests to ask the test module for what the host recorded, and to state each event's value type, so a change to the host harness does not break every test.

Right now `lastFlag` in this file takes the pin id from `m.pin(pin)` and walks `m.host.streaming` from `rbegin` to `rend`. It returns the `streaming` field of the first entry whose `pin` matches. If none matches it calls `ADD_FAILURE` and returns false. The sleep checks read `m.host.sleepRequests` directly. `sentTo` loops over `m.host.values`. The polar test resets the record with `m.host.clear()` before its second pass. Other test files have their own copies of the same reverse scan: one BiQuad helper that also reports the position, and a `lastStreamingFlag` helper with an out-parameter in the mode-pin tests. So the test harness is being rebuilt, and every test that knows the host's internals would have to follow it.

Once the module harness offers the last streaming flag for a pin as an optional record, `lastFlag` here shrinks to a lookup. I keep the failure when nothing was sent, because a missing flag should not quietly read as "not streaming". The result is `flag && flag->streaming`, so the false return stays. Sleep requests and sent values become read accessors on `Module`. The reset becomes `clearRecords`, a name that says it only drops what was recorded. It must not touch module state. The polar test depends on that: it sends the same radius and angle again and expects nothing new to be sent.

For events I am dropping the generic `set` in favour of `intValue` and `floatValue`, and `stream` becomes `streaming`. With one overloaded setter, the C++ type of the argument silently picks the pin type. That is easy to get wrong with a field like `c.offset` or `mode`. Naming the type at the call site makes the test say what the pin expects. Mode and AngleOffset become int events. Radius, Angle, X and Y become float events. The Balance test's second time stamp at frame 4 is an int Mode event, which starts the second call as before. I could keep `set` as a thin wrapper, but then both styles would live on side by side, and the ambiguity would stay.

The edge cases are mostly about keeping the asserts the same. `lastFlag` must still fail loudly when no flag exists. In the mid-side test the sleep count must stay exactly zero. In the matrix test it must be positive exactly when the outputs do not stream. `sentTo` must still filter by `m.pin(pin)` and keep the order of sends. In the polar test the first pass must still see exactly one value each for X and Y, because the event holds values only and no graph-start burst. After `clearRecords` the value list must be empty.

No test logic changes, so the existing expectations are the check. Each case should pass with the same numbers and messages as before. If a value event ends up typed wrong, the decode or mode tests should catch it. The PolarToCart "nothing changes, nothing is sent" assertion is the one that shows `clearRecords` clears records only.

The other test files move the same way. The BiQuad `lastFlag` keeps its position out-parameter on top of the new lookup. The mode-pin helper goes away in favour of the optional flag record. The pack test builds a real audio host over a reference ledger and no longer counts refs on a recording host. I still need to check that the harness header gives all of these names, and that nothing else still uses `host.streaming`, `host.values` or `Events::set`.